The GUI test suites pin behaviour we no longer want to promise and carry some needless generality. The options dialog tests drive the column dialog's modal edit with keystrokes to check that fields come back only on OK. The window tests check that Esc and Backspace correct a keyed entry while a toolbar button has focus, and that the tape's columns fill the whole pane at every window size. These checks should go, while the tests for the amounts staying in view and the description showing whole remain. The button-lookup helper should simply be a button lookup.

In the options dialog tests, `withText` is a template over the widget type. It walks `findChildren<T*>()` and returns the nth child whose `text()` matches. Its caller here, `find`, always instantiates it with `QAbstractButton`, and that is probably its only use. The template parameter therefore buys nothing and makes the call site noisier. I will make it a plain function over `QAbstractButton*` with the same `nth-- == 0` counting, so the match order and the null result when nothing matches stay the same. `find` then calls it without the type argument.

`editReturnsTheFieldsOnlyOnOk` types into the modal's "name" line edit and unchecks "visible". It presses Escape or Return through `OnModal`, then checks whether `ColumnDialog::edit` writes the new state back. That is a round trip through a real modal driven by key events, and it pins how the dialog is dismissed, which we no longer want to fix in a test. In the window tests, the correction-keys test depends on focus sitting on a toolbar button. The "columns fill the pane" assertion in `tapeGetsTheRoom` pins a layout outcome we are dropping. I will keep the two size checks that matter to users: the amount column's right edge stays within the viewport width, and the description column is at least as wide as "GRAND TOTAL". The typed entries that only fed the fill check are no longer needed either.

Once the modal test is gone, `OnModal` and possibly some includes such as the `QLineEdit` and `QCheckBox` headers may be unused in this file. That still needs a look, so the build stays free of warnings. The remaining tests should still pass at both window sizes in the data table.